Test fixtures set FLAGS words by bare numeric index, as in FLAGS(1), FLAGS(26) and FLAGS(32). A reader cannot tell which field each one is, and a wrong number goes unnoticed. The fixtures should name the field each word holds, so the setup reads clearly and mistakes show.

The two-submodel fixture resets FLAGS and then writes five words by position: 1 gets kNT, 2 gets kNGL, 26 gets kNM, 32 gets kNF, and 40 gets 4 with only an "aliases" comment to say what it is. The other fixtures pair the same positions with the same meanings: 1 is thermal nodes, 2 linear conductors, 26 submodels, 32 fluid nodes. I'll use the named word constants that the sibling fixtures now use: fw_numthermalnodes, fw_numlinearconds, fw_numsubmodels and fw_numfluidnodes. Word 40 becomes fw_numnodealiases. A local enum in this file would just copy those names, so I won't add one.

Each name has to map to exactly the old index. If it doesn't, the fixture quietly sets a different word, so I still need to check what fw_numnodealiases resolves to. The values stay unchanged: kNT, kNGL, kNM, kNF and 4. The tests built on this fixture should behave exactly as they did before.